Every flush on the desktop build copies the whole 800 × 480 kept frame to the window, even when only a clock digit or a small rectangle changed, and even when nothing was drawn since the last present. That is wasted work on every cycle, which matters most on the software renderer. Flush should bring to the window only what was drawn since the last present, and do nothing when nothing changed. An exposed window must still be repainted whole. What the window shows must always equal the kept frame, and a pixel test should prove it.

Today all drawing goes into gFrameTexture, the kept frame that is the render target, and flush copies that whole texture to the window. Nothing records what was actually drawn, so a one-pixel change costs a full-frame copy and present, and an idle flush does the same. To do better I need a record of drawn areas. Most primitives end up in fillClipped, which already computes a clipped SDL_Rect, so that is the natural place to record it into a dirty-rect set (gDrawn). Lines, circles and similar shapes that do not pass through it can note their bounding box through a small helper that orders the corners and clips them the same way.

The present step then decides how to show the frame. If the set is empty it returns without doing anything. Copying single rectangles and handing them to the window only works when the window's own surface is the target, which means the software renderer. It also needs the window to show the frame at its own size and orientation. An accelerated renderer, a scaled, letterboxed or turned output, the first frame and a set that has overflowed into "full" all copy the whole frame and present it. So gDrawn starts out marked full. On the partial path each rectangle is copied with SDL_RenderCopy, then SDL_RenderFlush runs, then SDL_UpdateWindowSurfaceRects. A repaint from inside the event pump can find the window already bound as the target, so I save whatever target is bound, draw to the window, and then bind the saved one again instead of assuming the frame is bound. presentFrame stays a whole-frame copy, so an expose always repaints everything.

What else is involved: the header comments for flush and presentFrame need to describe the new behaviour. The window-output code and the "shows frame as is" check probably live in a separate panel-output file, and that still needs a look.

The test compares the window surface, read back through SDL_GetWindowSurface and converted to ARGB8888, with readFrame(). It checks this after an initial full flush and after a mix of small draws: rectangles, a line, an edge pixel, text, circles, and a pushImage that is partly off screen. It checks again after an empty flush, after 40 scattered fills that should overflow into one whole-frame present, and after presentFrame. readWindow returns empty when the surface is smaller than the frame, so a mismatch there shows up as an inequality rather than a crash.